Output tests flip global colour settings by hand and redirect the real standard output to read what a command printed. Setup and teardown leak between tests and are easy to forget. Tests need an isolated way to fix each stream's colour and read back what was printed.

Today every rendering test has to call set_color_enabled for Target::out or Target::err, and sometimes restore it in TearDown. Tests that check printed text wrap the call in test::StdoutCapture and read finish(). The colour flag is process-wide state, so one test's setting can leak into the next. Capturing the real stdout is also fragile. The output header only offers print, println and check_output against fixed streams, so nothing can be swapped in. I want the streams, their colour setting and the write-failure check to live behind one layer in ui/streams.hpp that output.hpp includes. Then print and println simply write to the target's stream. check_output probably belongs with the streams, since it concerns whether standard output could be written. The note about spinners and progress bars moves out of this header for the same reason.

I prefer a scoped test object, TestStreams, to a reset helper. It takes per-target options such as .color and exposes out(), so setup cannot be forgotten and state ends with the scope. The default has colour off, and the out and err settings can differ. Every user of set_color_enabled, StdoutCapture and check_output needs a look and a rewrite, including the history, output and snapshot tests. Tests should show three things: colour follows each target independently, nested scopes do not bleed into each other, and out() returns exactly what was printed, including the empty string when a capture fails.